The command-line renderer and the main window each resolve a book descriptor path against the program's data folder with their own copy of the logic. If one copy is changed, the two can disagree about which descriptor a path names. Both should resolve paths the same way, and only a regular file should count as found.

In LocateDescriptor the fallback after the current-directory lookup builds the data folder from settings.ProgramDir, WorkPath and DataPath. It resolves the given path's folder against it, appends the file name and checks IsFile. Tfrm_Main::OpenBook repeats this with a local DataFolder helper and a FileExists that calls std::filesystem::is_regular_file. Keeping two copies of the same rule is asking for drift. I'll put DataFolder(settings) and FindDescriptor(path, settings) next to SetBookDefaults, where book paths already live. FindDescriptor returns an empty string when no regular file exists. LocateDescriptor then calls it and treats an empty result as nullopt. The form calls it too and drops its local helpers and the <filesystem> include. The file dialog uses DataFolder(Settings). The log lines stay as they are.

A test should cover several cases. Backslash and slash relative paths both resolve under the data folder. A relative "..\book" path is taken from the data folder, not from beside it. Absolute OS-style and Windows-style paths are found as given. A missing file gives "", and so does a folder, whether the path is relative or absolute.